The four "Показывать" highlighting radio buttons and their button group sit as public members on the main window, so the shell, the arrange wiring and the tests reach into the form for them. The form keeps growing. Move ownership of the highlighting modes out of the main window. Behaviour must not change: "только совпадения" is still checked at start-up and when arranging asks for coincidences.

Right now TForm1 declares Regim, sRadioButton2, sRadioButton1, sRadioButton4 and sRadioButton3 as raw public pointers. In FormCreate, step 23 checks sRadioButton2 right after SetkaLoad. The coincidencesWanted lambda in wireArrange checks the same button. Tests also poke the buttons directly. I'm moving them into a HighlightController under src/ui/day, held as m_highlight. The form gains a const highlight() accessor and keeps the sRadioButtonNChange slots, which the controller probably drives. I prefer named accessors like coincidencesButton(), eachButton(), selectedButton() and noneButton() over the old numbered names. Those names never matched the on-screen order, which is coincidences, each, selected, none.

Both callers that check the default mode need to include day/highlightcontroller.h and switch to coincidencesButton(). While I'm editing FormCreate I'll tidy the trailing step comments. A test should pin down three things. The four buttons keep their top-to-bottom order inside sGroupBox1 with the same captions. Coincidences is checked at start. Clicking each mode recolours the grid exactly as it did before. I still need to confirm that m_highlight exists before step 23 runs.